The bare first-paint baseline builds its window fonts from a private helper that hard-codes "Liberation Sans". Its fonts should come from the same place the real workstation window takes them. Otherwise the baseline can drift from the window it is meant to match, and the startup comparison stops being fair.

Right now the baseline program defines WindowFont locally in its anonymous namespace. It builds a QFont named "Liberation Sans" with a pixel size, and it is used for the connection page at 15 and the main window at 11. This program exists to paint exactly what the workstation paints in the window's fonts, so a private copy of the font choice is a liability. If the main window's family or sizing ever changes, this baseline silently keeps the old look, and the timing comparison measures different text rendering.

I'll drop the local helper and include FormLook.h, calling MainWindowFont with the same sizes, 15 and 11. That header probably has to stay free of the workstation's heavier libraries, or it would break the promise that this baseline links none of them. That needs a look. I also need to check that MainWindowFont really takes a pixel size, not a point size. A test or a visual check should confirm that the group, tabs and menu render in the same family and at the same pixel sizes as before.